Today `GlExt` holds `textureLiee`, a record of the last 2D texture the drawing code bound. That rendering state does not belong on an object that describes the driver's capabilities. The window test still asserts it is zero after setup. Headers have also moved: options and repertoires now live under `platform/`.

In this window test, `CapacitesDuPiloteReel` checks `g.versionMajeure` and `g.versionMineure` against the parsed version. It also checks that `g.textureLiee` is zero, and that check passes because the member starts at zero and `GlExt::initialiser` resets it. The texture cache is moving out of `GlExt`, so that assertion has no field left to check. The tracking of the bound texture probably now lives in `render/etat_gl.h` behind something like `textureLieeConnue()`. The plateau tests check both that value and `glGetIntegerv(GL_TEXTURE_BINDING_2D)` against the expected texture. I'm dropping the assertion rather than pointing it at the new cache. This test is about what the real driver reports: the version lines in the log and the interpreted major and minor. Cache correctness is already covered where textures actually get bound.

The includes need updating too. `app/options.h` and `app/repertoires.h` are now under `platform/`, so the test compiles only with the new paths. The rest of the test stays as it is, including the three log lines and the "OpenGl … interprété en" message.